The real-window standalone test types "=" before any click and checks that the screen changes. Today it only compares pixels in the bottom half of the window, on the assumption that the new lane appears in the lane strip there. That assumption can miss a real change. The test should count any visible change the key causes, across the whole window.

Right now the test crops its comparison to `before.getBounds().withTrimmedTop(before.getHeight() / 2)`. It calls that region `strip` and assumes the lane strip sits in the lower half, below the curve view. It then passes `strip` to `differingPixels`. But "=" adds a lane that copies the last, selected lane, so the effect shows in two places: a new column in the lane strip and that lane's curve in the curve view. A hard-coded half-height crop ties the test to one layout. If the strip doesn't fill the bottom half, or the visible change sits in the curve view, the test could report "the key before any click changed nothing" even though the key worked.

Computing separate rectangles for the strip and the curve view would need layout knowledge the test shouldn't carry. So I'll compare over the whole window and keep the `EXPECT_GT(changed, 0)` assertion. I still need to check that nothing else repaints on its own between the `before` and `after` grabs. The earlier loop that waits for the image to stabilise probably covers that, but if something did animate, the whole-window comparison would pass without "=" doing anything.